The virtual unit can only send a stream that already fits whatever settings the capture asks for. Its line has no true speed or framing of its own, so a capture at the wrong settings looks as clean as one at the right settings. That makes the line-settings search and wrong-settings behaviour impossible to exercise end to end. The unit should run on a line really built at given settings. A capture at matching settings should then decode the text cleanly. A capture at other settings should show what a real receiver would see, including framing errors.

In the capture tests, StartUnit runs the unit with a scenario and a rate factor. A Capture call passes speed and framing options. The unit's line today probably has no real settings of its own, so it reports the scenario's bytes the same way whatever the capture asks for. I am giving the unit a --line option that fixes how the line is really built. The Pacer gains an optional receiver setting, and a LineReceiver decodes the true line as a receiver at those settings would. Scenario characters and injected characters each get their own receiver. I am simulating the receiver inside the unit, not faking errors in the capture tool. That way the stream keeps the real timing and carries the real decoded values. The Pacer tests pin this down: at 19200, 'A' arrives as 0x06 with a framing error and then 0xFE, and a 7E1 line read as 8N1 shows the parity bit as the eighth data bit.

For the end-to-end test, I start the unit with the chat scenario on a 9600,8,N,1 line at rate factor 20. I then capture for 1.5 seconds twice: once at 9600 and once at 19200, both 8N1. I scan the stored file for byte pairs, with a first byte whose top bits are 10 and a second whose top bits are 11. Each pair gives a value from the two low nibbles and an error flag from bit 0x10 of either byte. I count pairs, errors, and values that belong to the chat's text: printable ASCII, CR, LF and half-width katakana from 0xA1 to 0xDF. After each matching pair I skip its second byte.

At 9600 the capture must have more than 20 pairs, no errors, and every value must be text. At 19200 it must also have more than 20 pairs, but more than a quarter of them must carry errors and some values must fall outside the text set. Both bounds are loose on purpose, since the decoded garbage depends on timing. The UnitOutput diagnostic helps when the unit itself fails to produce data.